The calibration file "Taraturase.DAT" today accepts any whole number on its six lines, and saving writes any value without a check. A huge value such as 921220929 loads without complaint, and once it is multiplied into printer coordinates it can overflow. Out-of-range values should be refused, both when the file is read and when it is saved. The limits are those of the window's spin edits, and the error should name the file and the offending line.

LeggiTaratura currently checks only that each of the six lines parses as a whole integer. ScriviTaratura turns every value into a string with no check at all. So a hand-edited or corrupt file can put an arbitrary int into ValoriTaratura, and multiplying that by a 1200-dpi ratio would overflow the printer coordinates. I'll add a single constant, ValoreMassimoTaratura = 100000, matching the spin edits' bound. It goes in the header so the tests and the window can share it. Reading then refuses any value below −bound or above bound, with a message saying "la riga N vale X" and the allowed range. Writing refuses the same values, so that saving never produces a file the reader would reject.

The tests should pin down the exact edges. Both ±ValoreMassimoTaratura must round-trip through save and load. Bound+1 must throw on save and leave the previously saved file unchanged. The reader must report "la riga 3 vale 921220929" and "la riga 6 vale -100001". The comment in the header needs updating to describe the new refusal. Bounds are inclusive on both signs.